The front end's DC-offset estimate and its decimation low-pass taps exist only inside the conversion to the 20 MS/s base rate. Other code that needs the same mean or the same filter has no way to get them without re-deriving them and risking drift. Both should be reachable from the header on their own.

Right now to_base_rate works out the mean and power of x[0..n) itself, keeps the mean only when its norm is above 1e-3 of the power, and uses a lowpass(os) helper that sits in an anonymous namespace. I'll move the mean test into dc_offset(x, n), unchanged, and have to_base_rate call it. That way any caller that asks gets exactly the offset the front end subtracts, including 0 when n is 0 or the mean is too small.

For the taps I'll add lowpass_taps(os), which returns a reference to a thread_local cache rebuilt only when os changes. That avoids redesigning the filter on every call without sharing mutable state across threads. The catch is that a later call on the same thread with a different os replaces the taps behind the reference, and the header comment needs to say that. A test should check that dc_offset matches what to_base_rate subtracts when os is 1, and that the taps have an odd count and sum to one.